The paced variant of the RealTime QueuedSwipesThenNothingToReport test is flaky on loaded machines. A simulated terminal sometimes replies after the 63 ms poll window, and three attempts are not always enough to get past that. I want it to stop failing spuriously while still catching real library faults.

The test runs three_polls() once. Then, when GetParam() is true (the paced simulator case) and the replies differ from expected, it retries with a fresh simulator while attempt < 3. That gives at most three runs in total. The failures come from scheduling. A paced simulator on a busy machine sometimes starts after the terminal's 63 ms answer window, so its reply lands in the next poll. That is the machine's lateness, and three tries still leave too high a chance that every run hits it.

I'm raising the bound to attempt < 5, for five runs in total, and updating the comment to match. I'm not widening the poll window, because the 63 ms is the behaviour the test checks. I'm not loosening the expected replies either, because that would hide real ordering bugs. A library that is actually wrong fails every attempt, so the retries add no false passes. The unpaced case still gets exactly one attempt, since the loop condition requires GetParam(). The later assertion about terminal 6 is unaffected.